The editor can write a registry string but cannot read anything back. It also cannot store numbers or remove values and keys. The user's own settings, such as the recent files list and where the character window sits, need to be saved per user under HKEY_CURRENT_USER and restored on the next launch.

Right now this header only declares setRegistryString and the RegistryStringWriter pointer type that callers take so a test can play a refused write. That is enough for one-way string writes. The recent-files menu and the character window position, which will probably live under kUserSettingsKey in EditorState, need reads of strings and DWORDs. They also need a way to clear entries: dropping a stale recent file means deleting a value, and resetting settings means removing the whole key tree. I'm adding declarations alongside the existing one, keeping the same narrow const char* subkey and value-name style, rather than building a general settings class.

Reads return std::optional, so a missing key, a missing value and a wrong type all come back as "nothing". Callers then fall back to defaults and don't need error codes. Deletes report true when the target is already absent, so clearing stays idempotent. Tests should pin down a DWORD round trip, the empty result for a REG_DWORD read as a string, and deleting a value or tree twice, using a throwaway key through userSettingsKey.